Long operator chains written without parentheses, such as generated conditions with thousands of OR'ed terms, become left-deep trees. Typing such an expression recurses once per link and can exhaust the stack. Typing should handle chains of any length without deep recursion and should give the same types as today.

Today TypeBinaryOperator fetches both children, calls TypeNode on each and then sets the node's type from TypeOperands. For a left-deep chain, TypeNode on the left child comes straight back into TypeBinaryOperator, so the stack depth grows with the chain length. The shared header now provides IsChainLink and InnermostLink, so I can start at the innermost link and walk outwards through Owner(). At each link I type its right operand and then compute the link's type. I type only the innermost link's left operand directly, because each outer link's left operand is the link I just typed. Right operands still recurse, but the parser's nesting limit probably bounds their depth.

The order stays the same as before: left operand, then right operand, then the node itself. A node missing a child still returns without typing anything, because IsChainLink requires both children. Walking back up from the innermost link must stop exactly at `top`, so the loop checks for that before moving to the owner. A test should type a chain of many thousands of links without a crash and check that the types of short mixed chains are unchanged.